Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, reading a file as text, and making a temporary folder. The copies have drifted apart, and one package test builds its temp folder by hand with a POSIX-only pattern. The wanted outcome is a single shared set of file and temp-folder helpers that every test uses. Tests should behave the same, with less duplication and less room for inconsistent behaviour across platforms.

Today this startup package test defines three file-local helpers in its anonymous namespace. ReadBytes slurps a file through istreambuf_iterator, WriteBytes opens an ofstream in binary mode without an explicit trunc flag, and ReadText streams rdbuf into a stringstream. The fixture uses them to load engine.exe beside the test program, to write package files into folder_, and to read the answer text a run leaves behind. The disc prompt test has near-identical copies, with its WriteBytes adding trunc. The lading.exe and CLI tests have their own versions, and a package test header defines ReadWholeFile and WriteWholeFile inline while making its folder with mkdtemp on /tmp.

I'll move the file helpers into one shared header, file_test_support.h, and the temp folder helper into temp_folder.h. Then I'll drop the local copies and call lading_test::ReadWholeFile, WriteWholeFile and ReadWholeText. I'll write the calls fully qualified even though the file already has using namespace lading_test. That keeps them clear of leftover local names and of anything in the writer namespace. The shared writer should truncate, and the CLI test passes an fs::path, so the shared signature probably needs to accept that as well as std::string. ReadWholeText needs to return the raw bytes unchanged, because answer files are compared byte-exact.

MakeTempFolder("pkg") already returns a path ending in a separator here, since callers append names straight onto folder_. The package test moving off mkdtemp has to drop its "/" accordingly. The tests only need to keep passing: the engine is still larger than 1020 bytes, the answer text reads back unchanged, and the builds still round-trip byte for byte.